When the JACK server goes away, audio carries on through the offline fallback. But when a server of the same name comes back, the controller should rejoin it and replace the fallback, with audio staying active and the rejoin logged once. This path needs to be dependable and covered by a test.

Today rejoinJack builds a JACK backend and calls open on it while the fallback backend may still be rendering. Only after that does it cancel rejoinTimer_ and call closeBackend. The JACK client calls process() as soon as it is active, so for a moment two threads can render through the same adapter. Rather than reorder the steps so the fallback closes first, which would leave a gap with no backend and risk losing audio if open fails, I swap rendering_ to false before open. Both threads then write silence until the fallback is gone. If open fails, I restore the old value so the fallback goes on rendering as before.

The existing server-loss test already pins the Offline backend, isActive, and a single "JACK went away" log line. I extend it: restart the server, advance the loop a second at a time until backend() is Jack, then check that isActive is still true and that "audio: rejoined the JACK server" is logged exactly once.